The elevation helper writes its diagnostic messages through plain, untagged debug output. These cannot be told apart from the rest of the app's chatter or muted on their own. They should be filed under the same network logging category the other data-layer helpers now use, so developers can switch network tracing on or off as one group.

Today `ElevationHelper::fetchElevation` emits three bare `qDebug()` lines. One is for a cache hit, one for a request already in flight while `isFetching` is set, and one just before a new request starts. The sibling helpers in the data layer (network, weather-kit, main view model) are moving to `qCDebug(lcNetwork)` through a shared logging header. Leaving elevation on raw `qDebug` would make it the odd one out, and a category filter on network logging would miss it. So I swap each call for `qCDebug(lcNetwork)`, keeping `.noquote()` and the message text unchanged, typo and all. I also replace the `QDebug` include with `Data/Logging.h`.

I am not adding a separate elevation category, because the elevation request is network traffic like the others and a single switch suits it. The control flow stays identical: the early returns and the setting of `isFetching` are untouched. There is little to test beyond the build. A quick check that the messages appear when the network category is enabled, and disappear when it is disabled, would confirm the wiring.